The widget test file does not follow the project's code formatting rules. Several spots differ from what the formatter produces: a template declaration split over two lines, an access specifier at the wrong indent, long mouse-event constructor calls wrapped in an odd way, and trailing comments on neighbouring lines that don't line up. This adds noise to later diffs and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or assert, so future edits to these tests produce clean, focused diffs.

The file is hand-formatted in a few places. The helper `openWindow` has its `template <class T>` on its own line. `protected:` in `PanelTest` sits at column zero, not indented inside the class. In `post`, the `new QMouseEvent(...)` arguments are aligned under the opening parenthesis of the constructor, which pushes the ternary for the button state far right and splits it over two lines. The local `release` event in `PressOnThePanelIsReportedAndOtherInputDropped` breaks its arguments at a different spot than the configured style would. And the two consecutive trailing comments after `click(inner)` and `EXPECT_FALSE(pumpPanelMouse(panel))` start at different columns. None of this is a bug. It is drift from the formatter configuration, most likely because the file was edited without running the formatter.

I'll run the project's formatter over the file rather than fix these spots by hand. Then the result is whatever the tool considers canonical, and the next formatter run won't reshuffle it again. Hand-tweaking risks a slightly different wrap that the check would still flag. Turning formatting off for this file would hide the problem instead of fixing it, and I have no reason to exempt it.

What matters is that nothing changes except whitespace and line breaks. The `QMouseEvent` calls must keep the same argument order: the position pairs, `Qt::LeftButton`, then the ternary that picks `Qt::NoButton` for `MouseButtonRelease` and `Qt::LeftButton` otherwise, then `Qt::NoModifier`. The comments must keep their text, including the note that a child of the panel counts as the panel and the one about the 50 ms window. The `msleep(60)` calls and the timing assumptions around `pumpPanelMouse` stay untouched. Other files might have the same drift, and that probably deserves a look with the same formatter run, but this file stands on its own.

No new test is needed, since behaviour does not change. The existing tests (the `WidgetCheckSink` cases and the `PanelTest` fixture) should pass as before. Running the formatter in check mode on the file should then report nothing to change.